The core procedures that deal with whole files and serialised tables are implemented in fileutil.cpp, but the core module header declares no table for them. They cannot be listed alongside the other core tables for registration and the checks. The header should declare that table so the core table list can reach it.

The core header declares one extern ProcTable per file: corelib, conv, firm_procs, taxheads_procs and backup. Each has a trailing comment naming its source file and, where useful, what it covers. coreProcTables returns these tables for registerCoreProcs and the checks. The whole-file and serialised-table procedures in fileutil.cpp have no declared table, so coreProcTables cannot include it. I am adding kFileUtilProcs beside the others, in the same style. Its name is one column longer, so I re-pad all the comments to keep them aligned.

Declaring the table is not enough on its own. I still need to check that fileutil.cpp defines kFileUtilProcs and that the core tables array actually lists it. That array is probably in the core registration source. I should also check that no other module's table already lists these procedures, because listing them twice would probably make registration trip. The test to write asserts that coreProcTables contains the fileutil table and that each of its procedure names resolves after registerCoreProcs runs.